The `export` subcommand's help text names every timeline format by hand: once in the subcommand description, once in the DEST description (including the list of EDL side files), and again in the `--format` help. The timecode rate names are also hand-listed here. These lists have to be kept in step with the exporter's own list of formats, and they can drift. Adding a format then means editing the CLI in several places. The command's description, the DEST and `--format` help, and the accepted `--format` values should all follow the exporter's set of formats, so a new format appears in the CLI without touching this command.

The command currently builds its `--format` choices by mapping each `ExportFormatNames()` entry's name to an `ExportFormat` enum value. Everything else is hand-written. The description spells out OpenTimelineIO, CMX 3600, MLT, Kdenlive and Final Cut Pro 7 XML. DEST's help hard-codes the extensions and the EDL's per-track files ("DEST, DEST-insert, -exaudio1, -exaudio2"). `--format` lists "otio, cmx3600, mlt, kdenlive or fcp7". The rate map literally lists ntsc-drop, ntsc-nondrop and pal.

The exporter is moving to a table, `ExportFormats()`. Each row carries a name, extensions, a label and the files it writes beside DEST, and rows are looked up by name with `ExportFormatNamed` or by path with `ExportFormatOfPath`. `ExportJob::format` becomes a name string, where empty means "take it from DEST's extension". So the choices map now goes from name to name: `Choices` still rejects unknown values and hands the job a table name. I build every list with the table's `ListOfFormats`, which joins the rows with commas and "or" before the last. The same call with a different projection gives the labels, the names and the file descriptions, so I don't need a second joining routine here. `ListOfFormats` takes a plain function pointer, so each projection has to be a capture-free lambda. The `files` lambda qualifies. It writes the first extension and, when a format has more than one file, lists "DEST" plus DEST followed by each suffix. I replace the rate literal with `RatedTimecodeNames()`. I still need to check that it yields exactly ntsc-drop, ntsc-nondrop and pal, so existing scripts keep working.

A few edge cases. A format with several extensions shows only its first one in DEST's help, which I think is the right choice for a one-line summary. The standard-output note was EDL-specific ("an EDL then holds the main track only"), so I generalise it to "files beside DEST are then left out", which holds for any multi-file row. The side-file list now reads "DEST-exaudio1" rather than a bare "-exaudio1". That is a small wording change, and it is clearer. I also need to confirm whether `Choices` matches case-insensitively the way `ExportFormatNamed` does, and I need a look at any other caller that still passes an enum.

Tests should pin these down. The description lists the five labels in table order, with "or" before the last. DEST's help includes ".edl (one per track: DEST, DEST-insert, DEST-exaudio1, DEST-exaudio2)". `--format` accepts each table name and rejects anything else. The three rate names still parse to their modes.